The four parameter group windows and the custom parameter table window each carry their own copy of the same frame. That frame is the grid, the write, read-all, write-all, defaults and close buttons, the link-dependent enabling, the delete-on-close behaviour and the deferred invalid-value warning. The add/remove dialog also has its own button helper. Any fix to one copy has to be repeated in the others, and the copies can drift apart. I want this shared behaviour to live in one place, so every parameter table window behaves the same, with no visible change for users.

Today CParaGroupDialog is a plain QDialog that builds everything itself. It creates the ParameterGrid, uses a file-local MakeButton to create five non-auto-default buttons with fixed object names, and stacks grid, note label and button row in a QVBoxLayout. It sums TableColumnWidths() to size the grid. It wires read-all and write-all to post GroupRequestMessage(Group()). It implements SyncWithDrive, event() for WindowActivate, and done() with a closing_ guard that emits closed() and calls deleteLater(). It also queues a Messenger warning after the grid editor closes. CDefParaDialog does almost exactly the same, and the differences are few. It posts ParameterRequest::kCustomList. Its text area is a help label. It has one extra button, "加入/移除(&E)...", placed after the defaults button. Its grid minimum size is computed differently.

The root problem is duplication, not a bug. I plan to pull the common frame into a base class, CParameterTableWindow, that both dialogs derive from. The base owns document_, profile_, requests_ and messenger_, plus the grid and the standard buttons. It also provides a LayOut(widget, extraButtons) call that places the text area under the grid and any extra buttons after the standard four. The only things that really vary are the request message used by read-all and write-all, how a table adopts a new maximum motor speed, and how it redraws. So those become three virtual hooks: RequestMessage(), AdoptMaxSpeed() and ShowTable(). I prefer these hooks to passing lambdas or a message id into the constructor. AdoptMaxSpeed and ShowTable touch derived-class state, and the read-all lambdas can simply call RequestMessage() at click time. The shared MakeButton moves into its own small DialogButton header, so the add/remove dialog can drop its copy too.

One trap is construction order. Virtual calls made inside the base constructor would not reach the derived overrides, and table_ would not exist yet. So the base must not call SyncWithDrive or ShowTable from its constructor. The derived constructor still calls ShowTable() and SyncWithDrive() itself after table_ and the layout are ready, exactly as today. I also have to call LayOut only after the note label exists. The group window passes an empty extra-button list. The custom window passes its add/remove button.

The window-specific parts stay in each dialog. The grid size still depends on the column widths, now via a ColumnsWidth() helper instead of the inline sum. The custom window keeps its extra 20 pixels and 16 visible rows. Each dialog still connects write, defaults and valueTyped to its own slots. Present() uses a BringToFront() helper in place of the show/raise/activateWindow sequence, then refreshes and syncs as before. OnValueTyped hands its text to WarnLater, which should keep the queued delivery so the message appears only after the editor has closed. It should also keep the window title as caption and the warning icon. The headers lose their own closed() signal, event() and done() overrides, and member fields. The view's connections to closed() and its SyncWithDrive calls must now resolve through the base. That probably works unchanged, but it still needs a look.

Because the object names carry through, existing UI tests that find "writeButton", "readAllButton", "grid" and "note" by name should keep working. Tab order and accelerators stay as long as LayOut adds buttons in the same order.

Tests should cover the following points for both window types. When the link is down, write, read-all and write-all are disabled; when it comes up, they are enabled. Read-all and write-all post the group message or kCustomList respectively. A new maximum speed redraws the table only while linked. Closing emits closed() exactly once and deletes the window. An invalid typed value produces one warning, with the window's title, after the editor closes. The button row should stay in the same order, with the add/remove button before the stretch on the custom window.